The blink test in the screen-text tests recomputes its expectation with the same formula it is checking, f % 40 < 20, over 80 frames. It cannot catch a wrong formula. It should instead pin fixed frames to known shown and hidden states, so the 20-on, 20-off rhythm is stated outright.

Right now BlinkShowsTwentyFramesAndHidesTwenty loops f from 0 to 79 and checks screens::blinkShown(f) against f % 40 < 20. That is the implementation written a second time. If someone changed the period or the threshold in one place and copied it into the other, the test would still pass, and a reader cannot see where the edges fall. I want a small table of frame/shown pairs. Each phase gets its first and last frame across two full cycles: 0 and 19 shown, 20 and 39 hidden, 40 and 59 shown, 60 and 79 hidden. That pins the edges, where an off-by-one would show up, and it also checks that the pattern repeats.

A local anonymous struct array is enough here and keeps everything in the test. Streaming c.frame into the failure message keeps reports as easy to read as before. I am not testing anything past frame 79 or negative frames. The old loop did not cover them either, and blinkShown's contract for negatives would need a look first. Nothing else has to change for this test.